For a multi-start external thread, the shank fit is worked out as if the thread had one start with a pitch equal to the lead. A two-start M16 with lead 3 gets the same medium-fit shank range as a one-start pitch-3 thread (15.579 mm – 15.952 mm). On the part, though, neighbouring crests stand lead ÷ starts apart, and that crest spacing is what the fit should follow. The deviation and crest-diameter tolerance should follow that crest pitch, while the thread depth keeps following the lead per start. One-start threads, and any start count below two, must keep their current results.

Today `ComputeFit(D, P, fit)` takes only the diameter, the pitch and the fit. It uses P directly in both formulas. The g-deviation is −(11·P + 15) µm, and the grade-6 tolerance uses the cube root of P² and the square root of P. The callers pass the job's P, which for a multi-start job is the lead of one helix. `ComputeReference` does this too in its external branch, and then hands `job.N` only to `PathRadius`. So a two-start lead-3 thread is toleranced as a coarse pitch-3 thread, and its fit band comes out wider and lower than it should.

I want the fit to know the start count, so I'll add an overload that takes N and derives the crest pitch internally. For N ≥ 2 the pitch is `Div(P, N)`; otherwise it is P unchanged. That pitch then drives both the deviation and `tolerance6`. The existing three-argument form becomes a thin wrapper that calls the new overload with N = 1, so every single-start caller keeps bit-identical results.

An alternative would be to make callers pass P / N into the existing function. I don't like that. Every caller would need to remember the division, and the same call site still needs the true lead for `PathRadius` and the depth. Keeping "P is the lead" as the one meaning of P across the API is less error-prone. I'll write that convention into the header comment.

For edge cases, zero or negative N must not divide anything, so anything below 2 falls back to the lead. The negative-P check stays first, so it still throws `GenerationError` before any division. The division goes through the checked helper like the rest of the arithmetic.

`ComputeReference` has to switch to the four-argument call with `job.N`. I'll still need to look at the other callers of `ComputeFit`, such as the generator and the comment text, so they don't keep the single-start reading. I'll also check that the internal path through `ComputeBore` treats the start count consistently.

The tests should pin down several things:
- A two-start lead-3 fit equals a one-start pitch-1.5 fit in deviation, `tolerance6` and `shankLower`, across close, medium and free fit.
- Starts of −2, 0 and 1 match the three-argument form.
- The two-start medium fit has a deviation of exactly −0.0315.

The worked-value table should gain two-start rows for all three fits and a three-start medium row. Their shank ranges, depths and feeds come from the crest pitch for the fit but still from the lead for the depth. A one-start pitch-3 row keeps the old 15.579 mm – 15.952 mm range, which shows nothing moved for single-start threads.